When the protocol selector opens for an existing key, it should start on that key's protocol and preview it with the key's own values. Today the preview shows whatever values the library's shared format was last coded with. The screenshot test should also capture the selector opened this way for an NEC key.

The screenshot test currently saves the waveform views and the selector after typing "nec" into the search box, in both languages. It never captures the selector opened for a specific key. The dialog is gaining a way to open on a library index with a key's values, so the screenshots should show that state too. That means pointing it at the shipped NEC protocol, PID0051, with device 04, subdevice FB and function 08. Those are recognisable values, so a wrong preview would be visible in the image.

I build a second dialog named forKey, with the same shipped library and core. I call openOn with shippedIndex("PID0051") and those values, show it, and save it as selector_key_zh or selector_key_en next to the nec shot. Correctness belongs in the unit test, which checks the current row and that the code text starts with "12 34 56". The screenshot is a visual record for each language, so the only thing to assert here is that the save succeeds.